The version tests in the app test file use a local helper struct named `Run` to hold a program's exit status and captured output. That name is generic enough that it probably clashes, or soon will, with a project name in `dunmarrow::app`. The helper should get a clearer name so the tests stay unambiguous and keep building.

The tests wrap `run_main` in a small `run` function. It captures stdout and stderr into `std::ostringstream`s and returns a struct `Run` holding `status`, `out` and `err`. That struct sits in an anonymous namespace inside `dunmarrow::app`. A bare `Run` there probably collides with, or hides, a `Run` type in the enclosing namespace, and it says little about what it holds. I want to check what else in the project uses that name. The struct really describes the outcome of one program invocation, so I'll rename it `ProgramRun`.

I'll keep the free function `run` as it is. Its lowercase name and call sites read fine, and renaming it would only add churn. Every declaration of the result has to change with the type: the `--version` test and the loop over unrecognised argument lists. The behaviour stays the same, so the existing expectations on status 0 and status 2, the output text and the "not recognised" message remain the check. No new test is needed.